The router window tests and the library window tests each carry their own identical copy of the prompter that records whether the wait cursor shows while a question is asked. Keep one shared definition in the common test helpers, so the two copies cannot drift apart and other window tests can reuse it.

Right now each of the two test files declares CursorWatch in its anonymous namespace. It derives from ScriptedPrompter and overrides answer(). It appends BusyCursor::showing() to its busy list, runs a QEventLoop that a 20 ms QTimer::singleShot quits, records showing() again, and then defers to the base answer. The two bodies are word-for-word the same. Copy-pasted test scaffolding like this tends to diverge silently, so I want one definition.

The shared test helper header already declares the click() helper and sits next to ScriptedPrompter. I'll declare the class there, with answer() still protected, and put the body in the helper source. That source then needs to include shell/busycursor.h, and probably also has to reach QEventLoop and QTimer through its existing QtTest include. Next I drop both local copies. The existing tests that read busy should then compile and pass unchanged, and that is the check on this refactor; no new test is needed.